The source tree is arranged without a clear boundary between toolkit-free core code, Qt-based rendering and GUI widgets: graph, platform and data code sit beside "views" and "ui". We want it split into core, render and gui areas, with every include following the new layout, so dependencies are visible and the build stays clean.

The data graph picture implementation now includes its own header and AxisCommands through "views/", the graph and platform headers through top-level "graph/" and "platform/", and the Qt surface image through "ui/". Under the new layout these headers belong to different areas. DataGraph, TextOut, StringIds, StringTable and Text are not tied to any toolkit and go under "core/". The picture classes, AxisCommands and QtSurfaceImage draw the output and go under "render/". Dialogs and views go under "gui/".

I could add extra include directories so the old short paths still resolve. That would hide which area a file depends on, which is exactly what this split is meant to expose. So every include gets the full new prefix, and nothing else in the file changes. The same rewrite has to happen in every file that includes these headers, including the 3D and numerical graph pictures, SettingsFields and DataGraphView. The build configuration and include roots probably need a check too. The real test is a clean full build with no stale paths left. A grep for leftover "views/" and "ui/" includes would also catch any that were missed.